The C++ sources in this image-generation code do not follow one layout. Reference and pointer markers sit against the variable name in some places and against the type in others. Brace initializers are written with no space before the brace. Some one-line functions have their body on the same line as the signature. Continuation lines are aligned under the opening parenthesis, and some lines are very long. I want the whole codebase reformatted to one consistent style and left that way. Nothing should change in behaviour or in the generated images. The goal is that future diffs show only real changes and not whitespace churn.

Today the icon and title-picture code in this file is written in a mixed style. Declarations such as `drawIcon(QPainter &p)`, `const IconShape &s`, `const uchar *line` and `reinterpret_cast<const QRgb *>` attach the marker to the name. Members of `IconShape` are initialized as `QPointF faceCentre{32, 32.5}` with no space before the brace. `num` is a one-liner with its body on the signature line. The palette in `iconPicture` packs several `qRgb` entries onto each line. The two long `QStringLiteral` calls in `iconSvg` run well past any sensible column limit. The same habits show up in the BMP encoder and in the drawing helpers (`put16`, `drawSun`, `drawHill`, `drawBubble` and the rest). So this is a project-wide convention problem, not a problem with this one file.

The cause is that nothing enforces a style. Each file drifted toward whatever its author typed. I don't want to fix this by hand-editing one file, because it would drift again. The sensible route is a formatter configuration applied across the project. The configuration needs these rules:
- markers bind to the type (`QPainter& p`, `const auto* line`);
- a space before braced initializer lists;
- short functions are never kept on one line;
- continuation lines use a plain one-level indent instead of aligning to the open parenthesis;
- a long column limit, since most lines fit as they are and only a few break;
- one element per line when a braced list ends with a trailing comma, which is why the palette table explodes into a single-column list.

The helper files use the same parameter continuation style that `drawHill` and `drawBubble` end up with. That suggests the rules are consistent and not tuned per file.

I could instead pick the "pointer binds to name" convention, since half the code already uses it. But the other files changing at the same time settle on the type-bound form, and consistency matters more than which side wins. I could also keep one-line functions like `num` and `paddedRow` allowed. Expanding them is a small cost that makes the rule uniform and keeps breakpoints and blame simpler.

The edge cases here are about making sure the formatter touches only whitespace. The string literals in `iconSvg` get split before the literal, not inside it. The one holding the Japanese title text is not split at all. The SVG bytes stay the same, and the `.arg(...)` chain stays attached to the same expression. The `IconShape` geometry values, the palette order, and the downsampling loop in `iconPicture` must not change. The palette order matters in particular, because `nearestOpaque` starts at index 1 and relies on index 0 being the transparent entry. In the BMP code, the `reinterpret_cast` lines and the RLE escape handling are only re-spaced. I will still read every hunk, because a formatter can occasionally reorder includes. Include sorting should probably stay off unless it is checked separately.

Beyond the reformat itself, the project needs the formatter configuration committed at the root so the style sticks. Ideally there is also a check in the build or CI that runs the formatter in dry-run mode and fails on differences. Whether such a check is wanted still needs a decision.

For testing, the point is that nothing observable moves. The generated icon PNG, the SVG text, the title picture and the BMP/RLE8 output should match what the unformatted code produced, byte for byte. If there are golden-output tests for `encodeBmp8`, `iconSvg` or `iconPicture`, they should pass unchanged. A formatter check confirms the tree is clean under the new configuration, and running the formatter a second time should produce no further changes.